When the host destroys an instance from inside one of its own callbacks, only a few paths stop logging. Other code still running in that call can log, and those lines appear once the host sets the process-wide log callback again, for example for another instance. A destroyed instance should never log again, while other instances keep logging normally.

Right now `sendToHost`, `handleUnifiedBLEPackage` and `handleUnifiedBLEError` each check `destroyRequested` and return early. The old comment claims that what the link produces after destroy "goes nowhere, not even to the log". That only holds for these three entry points. Any other path that reaches `logLine` during the call in progress still writes to the shared log sink. `TenvikSDK_destroy` does switch the process-wide log callback off, but that only keeps things quiet until the host turns it back on. A stale instance can then write into another instance's log.

I want one gate instead of scattered early returns. The destroyed state should be checked where output actually leaves the instance: in the logging path, and probably where delivery to the host and the BLE callbacks happens. With that gate in place, the three per-handler checks become redundant, so I drop them. I still need to confirm that `bleSendCallback` and `processManager.didReceivePayload` are covered by the gate, so that delivery still stops at once. The header comment needs updating to promise silence even after the log callback is set again.

A test should destroy an instance from inside its callback and then re-enable logging. It should check that later activity from that instance produces no log lines and no sends, while a second instance still logs.